Pressing Connect in the logon dialog freezes the whole window until the server answers or the attempt fails. If the server or SSH tunnel never replies, the user is stuck with an unresponsive window and cannot back out. The connect should run without blocking the window. The fields should stay put while it runs, and a Cancel button should abandon the attempt and make the window usable again right away. Closing the dialog mid-connect should behave the same way. The result should arrive when ready, either "Connected." or the error with its hint. The MySQL default-database choice should keep working.

Today DoConnect validates and then calls the virtual OpenConnection on the window's thread. OpenConnection runs OpenLogonConnection over the option, the connection and the SSH tunnel and blocks until it returns. The MySQL form overrides it to pick the first non-system database, issue USE, and write the choice into both cbbDatabase and the option. Because all of this happens inline, the event loop stops. A silent server hangs the dialog, and nothing can cancel it.

I'll replace OpenConnection with ConnectCall, which returns a closure holding only the option, the connection and the tunnel, never widgets or the form. A TBackgroundCall owned by the form runs it. Anything that touches widgets, like setting cbbDatabase's text in the MySQL form, moves to an AfterConnect hook that runs back on the window's thread. While the call runs, the fields must stay untouched, so I'm moving the body layout into an FBodyWidget that I can disable as a whole. Connect gets swapped for a visible Cancel, and IsConnecting exposes the state. Each press creates a shared TAttempt with an atomic Cancelled flag. CancelConnect detaches it at once, so a late result is discarded, and whatever the attempt still opens gets closed when its blocking call returns. reject() is overridden so that Close or Escape also cancels. The destructor cancels too, then deletes FCalls so it waits for the worker, because the connection and tunnel outlive the form. An unknown SSH host key can't be prompted from the worker. The background round refuses the key and notes it in the attempt, the window asks the user, and a second round accepts exactly that key.

Tests should cover three things. Against a server that accepts and never speaks, the event loop must keep running while connecting, and cancelling must restore the window immediately. Once the server hangs up, the status should show the failure. A normal connect should still end in "Connected." and remember both ends.